Row decoding can only work on whole rows: every column's field is worked out even when the caller needs just a few, for example when compaction only has to touch long-value, table-Id or AutoNumber columns. We want a way to decode only chosen columns while the whole row's layout is still checked for damage. The other fields should be left null. This cuts work in loops over many rows.

Today DecodeRow reads the row count, null mask and variable trailer, resets out.fields to null, and then loops over every column in table.columns. For each one it sets the offset and length or the boolean value, and it widens fixed_end for fixed columns. I plan to move the layout checks and the per-column body into a shared template that takes a callback choosing which column positions get decoded. One overload feeds it every index and another feeds it a std::span of positions. I prefer this over copying the function or adding a boolean filter array, because the per-column body and the checks for damaged trailers stay in one place. A caller would probably still need a look to pick the columns. The header comment has to say that fixed_end counts only the decoded columns and that unasked fields stay null.

The tests should pin down two things. First, a partial decode of columns 2 and 3 gives exactly the same is_null, offset and length for those columns as a full decode, and null with zero offset and length for all others. Second, a damaged trailer still throws Error even when only fixed column 0 is asked for, so skipping columns never skips the layout validation. Checking this over the existing damaged cases needs std::array for the span argument.